Writing result files safely is handled in two places today. The text output units keep their own table of temporary names and their own SIGINT/SIGTERM handler. The checkpoint writer has its own SIGTERM stop handling and its own buffered writing, and it reaches into the text layer to delete temporaries. Both should share one implementation of writing files safely, so that every file the run writes is either complete in its new version or left untouched after a full disk, an I/O error or a kill. The text layer should then hold no process-wide state.

Today each text unit holds a raw `FILE*`, the temporary name for `replace_when_complete`, and an index into a fixed table of 16 slots of 4096 bytes. That table lives in this file together with `remove_temporaries_and_end`, `install_interrupt_cleanup` and `temporary_name_for`. `close` works out completeness by hand from `fflush`, `ferror` and `fclose`, removes the temporary on failure and renames it on success. The checkpoint writer duplicates much of this. It has its own `term_requested` flag, its own `end_at_once` and `request_stop`, and a `drain` loop over `::write`. It also includes the text units header only to call `text::remove_interrupted_temporary_files`. As a result the lowest layer of signal handling sits in the output layer, and the guarantee depends on each writer getting the same steps right on its own.

I am moving the slot table, the handlers and the stop flag into one shared run-files module under model. Whole-file replacement becomes an object that owns the temporary name and its interrupt slot. It removes the temporary when destroyed and renames it when committed. Writing goes through a file object that reports errors under a display name. I could just relocate the existing free functions and keep the hand-written close logic here, but that keeps the bookkeeping in two copies. Tying the temporary's lifetime to an owned object means every exit path, including exceptions, cleans up without a hand-written branch.

In `TextUnits`, a unit holds a file writer and an optional owned replacement. `open` creates the replacement first and opens the writer on its temporary name, while error messages use the real file name. `discard_temporary` discards the writer and resets the replacement. `close` moves the replacement into a local before anything that can throw. If `open_unit.file.close()` fails, the local is destroyed during unwinding and the temporary goes with it. On success, `commit` renames. The unit name is cleared before closing, so the writer's own stored display name has to be the one used in any "cannot write" message. I need to check that the writer really keeps it. `write_records_done` still flushes only units without a replacement, so appended and truncated files stay current after each statement. `abandon_all` now tests only for a replacement. That matches the old check, because a closed unit no longer holds one.

There are edge cases. A temporary name of 4096 bytes or more, or a seventeenth concurrent temporary, still gets no slot. Such a file is then removed only by the normal error paths, as before. The destructor's unwinding check moves from `temporary_name.empty()` to the replacement pointer. `close` on a unit that is not open must still return quietly, but it now drops a stale replacement first, which should never exist. `quoted` and `throw_file_error` are still called in `open` after their local definitions are gone, so they have to come from a shared header. That needs a look.

Several other places have to follow. Any caller of `text::install_interrupt_cleanup` must switch to the installer in the new module. The checkpoint writer uses the shared buffered writer in place of `buffer_` and `drain`. Its stop request and grace alarm now live with the shared handlers. The text units header has to drop the removed declarations and change the `Unit` fields.

Tests should check several things. For a replacement unit, the old file survives a write failure or an exception partway through, and no `.part`-style temporary is left behind. A successful close renames the temporary into place. A close that fails throws an error naming the real file. Appending and truncating units hold every record after each write statement. A SIGINT or SIGTERM during a replacement write removes the temporary and ends the process by that signal.